The device simulator used by the command-line tests cannot answer a date-and-time read by itself. Every CLI test that connects therefore has to hand the simulator a canned script that pushes a fixed date and time, only so that the communication test after login is answered. Writing the clock from the CLI and reading it back cannot be tested end to end at all. The simulator should keep its own clock: it answers reads with its current time, accepts a written time, and keeps running from that time. The CLI tests should then run without any script.

Today the test fixture has a helper, answeringScript, that writes a file named datetime.txt into the temporary directory. The file holds one line: a frame starting 24 2E 14 00, then the hex of the text "2026-03-04 05:06:07", then a trailing 00. Every test that needs a working session passes it with "--script" to m_sim.startTcp or m_sim.startSerial. The reason is in its comment: the simulator only sends that confirm as soon as a client is served, so the communication test the CLI runs after login is answered. The password-file test even asserts the exact string "DateAndTimeReadCfm (2026-03-04 05:06:07)", which only holds because of the script.

This is a workaround for a simulator that has no notion of a clock. It also makes the date-and-time command impossible to test for real. A scripted confirm is pushed whatever was asked, so a write followed by a read would just echo the canned value back and prove nothing about writing. Handling this inside the simulator is the proper fix. I expect the work there to be a clock held as an offset from system time, reads answered with the current value, and writes that set it. That needs a look in the simulator sources, which are not in this file. With that in place the scripts can go, and the helper goes with them.

I could instead keep the script mechanism and add a second scripted reply for writes, but that still hard-codes answers and still would not show that a written value persists. The round trip only means something if the simulator actually keeps state. So I remove answeringScript entirely and call startTcp() and startSerial() with no arguments. The password test keeps only {"--password", "fromfile"}.

Because the clock now runs, exact timestamps can no longer be asserted. In the password-file test I relax the check to "DateAndTimeReadCfm (2", which still proves the confirm was decoded and printed without depending on the wall clock. For the new round-trip test I write "2031-05-06 07:08:09" and read it back, then check that the reported datetime starts with "2031-05-06 07:". Seconds will have advanced between the write and the read, and possibly a minute rolled over, so I match only down to the hour. A run near 07:59 is not an issue because the written time is 07:08, far from the hour boundary.

The new test, DateAndTimeWrittenThenReadBack, starts a TCP simulator and runs the CLI with "--json", "datetime", "--set" and the value. It asserts exit code Success, printing stderr on failure, and that the JSON object's "written" field is true. A second invocation without "--set" must also succeed, and its "datetime" field must carry the prefix. Stdout is printed when the check fails. Both invocations go against the same port, so the simulator's state must survive between separate client connections. That is worth confirming in the simulator, along with the CLI's datetime command producing exactly those JSON keys.

The other tests change only in dropping the script: the raw "ls" request over telnet, the refused 0x2A/0x7F request, and the stored serial connection over a pseudo terminal. They now depend on the simulator answering the post-login date read natively. That makes them a regression check that the built-in clock answers without any script. Nothing else in the fixture changes. runCli and its default password "halvo" stay as they are, and m_dir remains in use for the password file.